When `flash` asks "Continue? [y/N]", the lines describing the package are built by the command itself. It reaches back into the running session from inside a view callback to read the offer. That offer is then reused for the JSON report, where the file's SHA-256 is computed again after the update, not taken from the file that was actually offered. Confirming a chosen package should be its own step. The session should supply what will be written. The terminal should show that description and ask. The reported digest should be the one taken when the package was offered.

Today `TerminalView::ShowMessage` does all the asking itself. For OK/Cancel and Yes/No boxes it stores the question and calls `options_.describeOffer` when one is set. The flash command sets that to read the offer out of the session through a pointer it captured. The view prints those lines, answers yes under `assumeYes`, and otherwise prints the continue prompt and reads y/N. The cause is that the view has no way to be told what is being offered. It can only call back into the caller, so the offer lives as loose state in the command. The JSON report then hashes the file afterwards.

I am adding a `ConfirmOffer` virtual to `UpdateView` that takes a `PackageOffer` and the seed's question. Its default keeps the old OK/Cancel box. The session builds the offer when the package is selected, with the digest fingerprinted at that moment. `TerminalView` overrides it to print `OfferLines(offer)`. I am not keeping `describeOffer` and filling it from elsewhere, because that keeps the reach-back. Instead I am moving the shared y/N body into a private `Ask(question, lines)` that returns a bool, with `mutex_` held. `ShowMessage` maps true to kIdYes or kIdOk and false to kIdNo or kIdCancel, showing only its own text. `ConfirmOffer` maps to kIdOk or kIdCancel, and it also trims the question and records it in `messages_`. The kOk case still returns kIdOk without asking. `declined_` is still set only on a no or a missing answer.

Tests should check three things. ConfirmOffer under `assumeYes` prints the offer lines unless quiet and returns kIdOk. With no answer from the reader it writes a newline, returns kIdCancel and sets `declined_`. A plain Yes/No message shows just its text. I also need to check that the flash JSON's `sha256` and `offered` come from the stored offer.